The region-tree dialog, C3LArrayDlg, reports through an int reference whether the user saved, even though it is a yes/no flag. Callers have to keep an int just to receive it. The flag should be a real boolean so its meaning is clear at every call site.

Right now C3LArrayDlg takes an int& modified, keeps it as the int& m_modified member, and OnSave sets it to 1 right before accept(). That is the only write to it in this file. The header comment already says "modified is set when the user saves", so it only ever carries true or false. The int type is a leftover that makes callers declare an int flag and compare it against numbers.

I am changing the constructor parameter and the member to bool&, and OnSave will assign true. Keeping the int and adding a second flag would be worse. Changing the dialog to return the flag would reshape the DoModal contract, since it simply returns exec(). Every caller that passes an int variable will stop compiling, because a bool& cannot bind to an int. Those callers probably need their local to become bool, and I need to find each one. A test should check that saving sets the flag to true and that cancelling leaves the caller's value as it was.